Badges that use appearance-dependent colours show the wrong ink. The colour is fixed when the badge is created, often before it has a parent, and it never changes afterwards. So a "kept" badge can carry the other theme's honey ink, and it stays stale when the appearance changes. Badge text should always match the window it paints in.

Today Badge stores its tint and foreground as plain QColor values that are fixed at construction. Callers such as ReviewRow resolve adaptive colours up front with Palette::honeyInk().resolve(this). That reads the appearance of whatever the badge's owner is at that moment. A badge built before it is parented, or left alive across an appearance switch, therefore keeps the wrong colour. The cause is resolving too early. I want to defer resolution until paint time by storing a callable, std::function<QColor(const QWidget*)>, that takes the badge itself. paintEvent and the tint()/foreground() accessors would then evaluate it against the badge's current ancestry.

I'll keep the QColor constructor by wrapping the colours in constant lambdas, so existing callers don't break. I'll add an overload taking an AdaptiveColor foreground, which covers the common honey-ink case without a lambda. The "contents only" badge needs both colours adaptive, so it passes lambdas. Every Badge constructor variant needs checking so that RiskBadge still builds. A test should create a badge with no parent, parent it into a window set to dark or light, and then check two things. First, that foreground() equals that appearance's ink. Second, that the rendered text pixels carry it. It should also confirm that the two inks differ, so the test means something.